The adjust command accepts any whole number of threads of at least 1. Asking for an absurd count such as 100000 or 2147483647 hands that count to the thread pool, and the pool crashes. The command should refuse anything above the image-thread ceiling (64) as a bad argument, and its help should state the range.

TakeThreadsOption parses --threads with std::from_chars. It rejects a parse error, trailing characters, an empty value and anything below 1. There is no upper bound, so a huge value passes straight through to the image code. Values past int range already fail in from_chars, but 2147483647 does not. The imaging header is getting a ceiling, kMaxImageThreads, and SetImageThreads will clamp to it. Clamping alone would quietly turn a typed 100000 into 64. For a count given on the command line, I'd rather refuse it, as with other numbers from outside. The environment variable keeps being capped instead, so a run is never refused because of it.

So I add n > kMaxImageThreads to the rejection test and build the message from the constant: "a whole number from 1 to " plus the number. The adjust help text should mention 1 to 64. Hostile-case tests should expect exit code 2 for 100000, 2147483647 and 4294967297.